When no printer is listed, the main window only tells the user to plug in a KVX printer and wait. If the real problem is on the USB side, such as no USB bus on the computer or a printer this user is not allowed to open, the page says nothing about it. The user is left guessing. The empty page should state such USB problems in plain words and keep them current while it is showing, so people can fix the cause themselves.

Today buildEmptyState puts a title and one plain-text explanation label, capped at a maximum width, into a vertical layout between stretches. printerCountChanged switches the stack between the empty page and the printer page based on the controller's row count. Nothing on that page knows about the backend. I am adding a bold, selectable, plain-text label under the explanation. Its text comes from a source function the window is given rather than from the USB backend directly. That keeps MainWindow unaware of UsbBackend: AppSession supplies a lambda that combines unavailableReason and accessProblems, and a test can supply its own list. Problems can appear or go away while nothing is listed, so I also poll the source every two seconds. The timer runs only while the count is zero and a source exists, and printerCountChanged and setting the source both refresh the label at once. Putting the labels in a width-limited column, instead of capping only the one label, makes both wrap inside the same width.

The test should detach the only printer and wait for the empty state. It should check that the label stays hidden while the source returns nothing. Then it should put a problem into the list without changing anything else and wait longer than one poll. The label should become visible, show exactly that sentence, and use plain text. Saving a screenshot helps when reviewing the layout.